The main window class is still called MainDialog, but it is a QMainWindow and no dialog. Its edit-command helper, EditCommands, is named unlike its siblings FileActions, ClipboardActions and ReportActions. Names that mislead make the GUI code harder to read. Both need names that say what they are, and every user of them must follow.

MainDialog derives from QMainWindow and its header comment calls it the application's one window, so "Dialog" is wrong. EditCommands sits next to FileActions, ClipboardActions and ReportActions and plays the same role: it turns the user's actions into changes on the ProgramDocument. It is the only one named differently. I am renaming the class to MainWindow and its header to gui/app/MainWindow.h, and EditCommands to EditActions in gui/app/EditActions.h. I am not adding aliases, because old names left around keep the confusion alive.

This test fixture holds a window member and includes both headers, so here I change the two includes and the member type. Other places need the same edits: the other tests and benchmarks, the fixture class name MainDialogTest, the connect calls in the window source, Edits() in the window header, and the header comment. The objectName "mainDialog" is probably looked up by name somewhere, so I leave it as it is. Nothing changes in behaviour, so the existing tests only have to build and pass as before.